The plazora menu program gives no answer to --help or --version. Any option it does not know is silently accepted. Users and packagers expect `plazora --help` and `plazora --version` to print a short description or the version and exit. Both should also work without a display, for example in a build environment or over ssh. Options that are not recognised should be refused instead of ignored.

Right now main builds a QApplication straight away, sets the application name to "plazora", and goes on to the Japanese locale and the menu. It never looks at the command line except for Qt's own options. A QApplication needs a display connection, so even a plain --help would fail or hang on a headless machine. I want the same pattern as the korvane executable, which now answers these questions up front. First I create a short-lived QCoreApplication inside its own scope, set its name and KORVANE_VERSION, and call parse rather than process. Qt's GUI options such as -platform are unknown at that point and should not count as errors. If version, help or help-all is set, I call showVersion, showHelp, or process, and each of those exits. The scope then ends so the probe is destroyed before QApplication is constructed, because only one application object may exist at a time. After that I parse again with process on the real app. By then Qt has removed its own options, so any unknown option left over is refused with an error. The menu takes no positional arguments.

Both parsers need the same description and options, so I put them in a shared describeCommandLine helper. The version macro has to come from the build, and that still needs a check. A test should confirm that --version prints "plazora" with the version and exits without a display, and that an unknown option exits with an error.